The print services interface returns a plain int from Print and PageSetup, documented as "0 or the error code". Callers and fakes pass around raw numbers such as 20 where the project already has an error-code type. These results should be typed error codes, so failures are clear and checked by the compiler.

Today IPrintServices::Print and PageSetup return int. The comments say 0 means success and anything else is an error code. CMainFrame::OnFilePrint and OnFilePageSetup hand any nonzero value to ShowErrorMessage. Elsewhere the print code already uses ErrorCode and kErrorNoPrinter, and the test fakes return literal 0 or 20. An int loses that meaning and lets any number through. I'll change both pure virtuals to return ErrorCode, include the header that defines it, and reword the comments to say kErrorNone or the error. I'm keeping the return-value style rather than adding a bool-plus-out-parameter. The printer selection helpers are moving the same way, and the frame's `if (const ... error = ...)` test still works as long as kErrorNone converts to false.

Every implementation has to change its signature: the real print services, which I still need to check, and the two test fakes. The frame's local variables become ErrorCode. The test that set printError to 20 should use kErrorNoPrinter. Tests should confirm that a nonzero code still shows a message box for both Print and Page Setup, and that kErrorNone shows none.